Today the server reports only one bad parameter per request: each 400 names a single field. So a page can flag only one invalid input at a time, and a shared link with several bad entries surfaces them one by one. The server should validate every parameter and report all the problems in one answer. A page can then mark every invalid field together, and a link can name all its bad entries at once.

Right now validation goes through parseParams over the whole query against studio.schema(). It fills a StudioParams and a ParamError, and the params helper turns a failure into a 400 whose JSON names one field. That one-field answer is right for /api/frame, which cannot render with bad input. It does not help a page that wants every invalid field marked. I'll leave that path alone and add a GET /api/check route. The route calls parseParams once per query entry, each time on a one-entry Query. That way one bad key cannot hide another, and I reuse the existing rules instead of writing a second validator. The check always answers 200 with {"problems": [...]}, each item holding field, value and error.message. An empty array means everything is valid.

Per-entry checking has edge cases. An unknown key like bogus must show up as a problem. A repeated key such as spp=2&spp=x gives two entries, and only the bad one should be reported. A value can be echoed back, and it may hold invalid UTF-8, so the dump uses error_handler_t::replace rather than throwing. Any check that spans several parameters would be missed by this approach, and I still need to look at whether parseParams has any. The response gets no-store caching, and the endpoint list in the header comment needs an entry. The test should send a mix of good and bad values in scattered order. It should assert status 200, compare the sorted field list exactly, require each error to be non-empty, and expect an all-valid query to return zero problems.